In resolveNumber, the lowest and highest bounds of a parameter's range are parsed from text twice: once for the example in the error message and again for the range check. Parse each bound once and use it for both. Results and messages stay the same.

Right now resolveNumber builds the `accepted` suffix first. Its "such as" example is the rounded midpoint of `std::stod (range.lowest)` and `std::stod (range.highest)`. After the `decimal (text)` check, the function declares `lowest` and `highest` by calling `std::stod` on the same strings again, for the out-of-range test. That repeats the same parse, and the two uses could drift apart if someone edits one. I'll move the single declaration of `lowest` and `highest` above `accepted`, then use those values both for the midpoint and for the bounds comparison.

I don't expect any change in behaviour. `accepted` was already built before the value check, so a bound that `std::stod` cannot parse already threw at that point, and it still does. Both error messages still print `range.lowest` and `range.highest` as text, not the parsed doubles. Existing tests should confirm that the "takes a number" message, including its midpoint example, and the "is out of range" message come out unchanged.